When XDG_RUNTIME_DIR is not set, single instance falls back to a talvo-<uid> folder under $TMPDIR or /tmp. Another user can create that name first, and single instance then quietly switches off. The fallback should be a folder that only this user can create entries in, such as the user's own cache folder.

Today private_runtime_dir accepts $XDG_RUNTIME_DIR if it is private. Otherwise it uses $TMPDIR (when absolute) or /tmp, makes talvo-<uid> with mode 0700, and lstat-checks that the folder is ours with mode exactly 0700. Because that parent folder is shared, anyone can make a folder with that name first. The check then fails and setup returns without a channel, so each copy runs alone. A stricter check on the same path cannot help, because the name is already taken.

I will move the fallback to ~/.cache/talvo-instance. The home folder comes from $HOME when it is absolute, else from getpwuid_r. I accept home only if it is a folder of ours that the group and others cannot write. The home check follows a link, since home folders are often links. For .cache I create it with mode 0700 if it is missing and check it with lstat, so a link to a shared folder is refused. The final 0700 check stays. Each refusal gets its own reason, and setup probably needs to report it on one line. The header comment has to describe the new fallback. The tests should cover two things. A hostile talvo-<uid> under TMPDIR stays empty while the channel works under home, with no stderr output. Each unsafe home, cache or channel folder is refused with its own reason.